When the FTP server's certificate does not verify, the client asks the user whether to trust it. Today that question has to be answered on the spot, inside the socket's error callback, so the prompt cannot be a normal non-blocking dialog. Meanwhile the request's deadline keeps running and can end the connection while the user is still reading. The user should be able to answer at leisure, with the handshake held until they do. An answer that arrives after the request was aborted must be ignored. If the server gives up waiting, the error should say so plainly.

Right now onUntrustedCertificate is a synchronous handler that returns a bool. onSslErrors takes that verdict and either ignores the errors or refuses the certificate, all in one call. FtpSession gets its answer by calling onUntrustedServer directly, which forces a blocking prompt in the middle of socket signal handling. The deadline in checkDeadline knows nothing about any of this and fires on schedule.

I'm turning the handler into a question with a callback. It receives the certificate, the errors, and a CertificateAnswer that may run at once or later from the event loop. On the control socket I set PauseOnSslErrors, so the handshake actually stops until I call ignoreSslErrors and resume. A nested event loop inside the handler would be the obvious shortcut, but it invites re-entrancy while the socket is mid-signal.

I need some state. asking_ records that a question is open, and a public asking() exposes it. question_ numbers each question, so a stale answer, or one that arrives after finish(), counts for nothing. While a question is open the deadline stops via pauseDeadline and deadlinePaused_; checkDeadline honours the pause, and resumeDeadline restarts it afresh once the answer comes. answerCertificate and refuseCertificate share the accept and refuse paths. finish() clears asking_ and the pause.

answeredLate_ flags a Connect whose handshake waited on the user. If that connection is then lost without a refusal, the message is prefixed with the "server stopped waiting" text, but only once. FtpSession withdraws an open question on abort and on request completion.

Tests should cover several cases:
- An immediate answer still works as before.
- A late accept resumes the handshake.
- A late refuse ends the request with the refusal text.
- An answer after abort does nothing.
- The deadline does not fire while a question is pending.
- A dropped connection after a late answer gets the prefixed message.